The nearby-clubs list labels every club's hole count with one fixed word for "Holes", so "1 Holes" or, in German, "1 Löcher" appears. The word should agree with the number ("1 Loch", "27 Löcher") in every language the app supports.

Today holesText takes a ready-made QString for the word and glues it after the club's "nTotal_Holes" text. It returns an empty text when that value is missing or empty. The caller in ClubCell passes Localization::text("Holes"), so the word never depends on the count. I can't just pass two words, singular and plural, because languages differ in how many forms they have. So I'll let the caller hand in something that gives the word for a count. ClubCell can then use Localization::plural("Holes", count), which probably applies each language's rules. The function stays pure and free of localization.

The property is text, so I'll trim it and parse it with toLongLong. If the parse fails, I'll pass -1 so the word takes the many form. The number itself is still shown as stored. The empty case keeps returning an empty text. The header comment and the type declaration need updating too. Tests should pin down "1" giving the one form, "27" giving the many form, a non-numeric value giving the many form, and a missing value giving empty text.